The notice-parsing code does more than parse. Next to the byte-level checker it also opens files from disk, writes a human-readable report to a text stream, and works out an exit status. That ties the parser to file and console handling it has no need for. I want this part to take bytes and return parsed notices and faults, and nothing else. Reading files and reporting should live with the command-line tool, and what users see should not change.

Today `checkNoticeFile` just runs `Checker` over a `QByteArray`, which is the clean entry point. Below it, `checkNoticeFiles` loops over paths. It opens each with `QFile` and reports "cannot be read" with the file's error string, marking `CheckStatus::Unreadable`. When `listNotices` is set it prints a tab-joined `noticeSummary` for each notice. It prints each fault as path:line: message, then a sound or not-sound line using `countOf`, and raises the worst status to `Faulty` with `std::max`. `noticeSummary` picks six keys for a one-line summary. These are CLI concerns, and they are the only reason this file pulls in `QFile` and `QTextStream`. I plan to take both functions, and those two includes, out of here and put them with the tool's reporting code. A reader callback would keep them here, but it would leave presentation logic inside the parser for no gain.

Other things need a look. The header declarations for these two functions, and probably `CheckStatus`, have to move or be dropped, and every caller must point at the new home. I need to check whether `countOf` is still used in this file. If not, it should move too, or I'll get an unused-function warning. `std::max` came from `<algorithm>`, which stays because other code here may use it. Tests should pin down that the report text and the returned status stay the same in every case: an unreadable path, a faulty file, a sound file, and the listing mode. `checkNoticeFile` on raw bytes should behave the same as before.